The window's display callback composes every frame by itself: it picks what to draw per game state, keeps the sky angles from the previous frame in globals, and copies the clock and start time into the loading-bay screen's own copies before drawing it. The tests that check what the player sees have to repeat that order by hand, and any drift goes unnoticed. Drawing a frame should depend only on the game's state, so that the window and the tests draw the same thing. The sky and the bay picture should be prepared when a map starts, not when the window starts.

Today `desenharQuadro` in the window clears the buffers and switches on `jogo->estado`. For the menu it sets `menu.jogoEmCurso` and draws the menu. For driving and planning it saves `anguloCeuVertical`/`anguloCeuHorizontal`, places the camera, draws the ground, sky and scene inside and outside the daylight tint, and then draws the time panel, the route panel when planning, and the warning panel. For the bay it copies `tempoDecorrido`, `horaInicial` and `minutoInicial` into the global `carga` and draws the bay screen. `inicializar` also loads the sky up front with `carregarCeu`.

The trouble is that the game's state is moving into `Jogo`, grouped into `mapa` and `viagem`, and the sky index becomes something read from the game (`indiceCeu(*jogo)`). The camera now returns the sky angles (`colocarCamara(*jogo)` hands back an `AngulosCeu`), and `desenharCeu` takes the game and those angles. The callback's globals and the copying into `carga` no longer fit that. The chase-camera test already has its own frame routine that copies "the display callback's order", and it has to follow the same signature changes.

I will move the whole frame composition into a drawing function that takes the `Jogo` and lives with the drawing code. The window keeps only the guard that loads the remaining resources unless it is on the main menu, then calls `::desenharQuadro(*jogo)`, flushes and swaps. Simply updating each call inside the window's switch would keep the duplication with the test, so I won't do that. Sky preparation moves into a `prepararMapa` override on `JanelaGlut` that calls `prepararCeu(*jogo)` and `carregarFundoCarga()`. That way the bay's picture is loaded once, before the bay first opens. `inicializar` then loads only the main menu's images, after `prepararMenu`.

I need to keep a few details that the old switch handled. The sky must still turn by the angles the previous frame left, and the shared function probably gets this from the value `colocarCamara` returns. The menu's `jogoEmCurso` flag and the bay's clock must still come from the game, now from `viagem` and `mapa`. Planning still narrows the warning by the route panel's width. The includes change accordingly: the carga, daylight, panels, autopilot and GPS-route headers go, and the headers for the shared drawing, the bay drawing, the menu drawing and start-up come in. I still need to check that every implementer of the window interface provides or inherits `prepararMapa`.

The tests should pin down that a frame drawn through the shared function matches what the window shows for driving and planning. They should also check that the sky index follows the map's start hour and weather after a game starts, as the start-up test already expects (index 6 for the example map). The bay screen should show the game's own clock without any copying step. The chase-camera test no longer needs to load the sky or set the sky index itself.